The recording integration tests cover only MPEG-2 and AVI output, so MP4 recording is never exercised end to end. MP4 recording should be tested with and without pausing, and the resulting file should contain H.264 video and AAC audio.

The parameterized recording suite currently lists four RecordingCase entries: Mpeg2 and Avi, each with pause off and on, along with a tolerance and the expected video and audio codec names. The Format enum in the test helpers knows only those two formats. The recording graph builder therefore has no MP4 branch, and nothing checks that the MP4 writer actually produces a playable file. The writer is built from x264enc, voaacenc and mp4mux, so the expected codecs are "h264" and "aac". The test helpers need Mp4 added to Format, and formatName and extension need to return "Mp4" and "mp4". Because the test name is built from formatName, the new cases come out as "Mp4" and "Mp4Paused".

Building the graph means creating the writer by class ID through FilterRegistry. That is why CLSID_Mp4Writer moves into the platform media layer and the recorder keeps a using-alias to it. In the graph, audio passes through an ACM Wrapper into the writer's "Audio" pin, and the screen capture feeds the "Video" pin. I'm probably reusing the AVI tolerance of 0.1, since MP4 timestamps should be similarly precise. The tests should check the stream codecs and check that a paused recording's duration stays within tolerance.